The JWW-to-DXF conversion currently drops block inserts entirely, so anything drawn as a block is missing from the output. Lines and arcs that belong to one curve group are written as separate lines and arcs, even when the curve-to-polyline setting is on. The output should include block definitions with their contents, the inserts that reference them, and, when that setting is on, joined polylines for curve groups. Without this, drawings lose parts of their content, and curves arrive as loose fragments that are hard to edit.

Today DxfOutEntity runs OutList once over the top-level list, offset by half the paper size. Inside OutList, block inserts fall into the default branch and are skipped. The comment there says block inserts come with a later block pass. Curve groups go straight to DxfOutLine and DxfOutEnko. The mapper class has no members that track block definitions or the model index each one gets. So in the header I need to declare the block pass (DxfOutBlockDefs, BlockDefIndex, WrittenBlock, DxfOutBlock) and the curve polyline pass (two ToCurveCollector overloads, DxfOutPLines, DxfOutPLine). I also need storage for them: a per-definition index vector, a map from block number to model index, and a set of nested inserts that are deliberately left out. TDXF_PolyWorkSub only needs a forward declaration here.

For curves, I'd rather reuse the model's existing polyline collector than join segments inside the mapper. Each line or arc that qualifies is handed to the collector along with its order-list entry. The collector is reset before each list, and DxfOutPLines sorts, writes and clears it. A segment is written normally only when it doesn't qualify. A segment with non-finite coordinates is dropped, the same way a single line would be. Layers outside 16 × 16 can't be carried through the collector's single layer number, so those segments are written alone.

Block definitions are written first. Each one that was reached is then filled through OutList using block-local coordinates, where dx and dy are 0 and bn is its model index. Placement needs an explicit std::function instantiation for the new source files. Tests should check that an insert references an existing definition, that an unreached definition gets -1, that nested cut inserts are omitted, and that a two-segment curve group becomes one polyline.